The options form has loose ends. It can be opened for a settings object that does not exist, and the main window has no way to store, save and close every open options form before it frees the settings. The size edits on the file-type page have no captions. New forms also do not start with the program's item and size-rule dialogs. These should be fixed so that shutdown cannot lose or corrupt settings. The test suite should stay focused on behaviour rather than repeating incidental checks.

Today the form guards its size-grid and mask handlers with a bare `Params` check. `ShowOptions` builds a form whatever the state of `DefaultParams` or `CurrentParams`. The project test closes the form itself and then reads `CurrentParams`. I want `ShowOptions` to return nothing while the matching settings object is missing. I want one call that stores, saves and clears both `FOptionsDefault` and `FOptionsProject` before the main window frees the settings. The handlers should switch to an ownership check rather than a null check. New forms should take the item-query and sizer dialogs from process-wide defaults set at start-up. `CheckBox5Click` should hide the new min/max labels along with `Edit3` and `Edit2`.

While reworking the tests around this, I also trim assertions in the tree and schedule tests that only repeat what neighbouring lines or other tests already pin down. These include the Image → "gif" step, the Country and Schedule page checks, and the initial `cbEnabled`, `clbWeekly` day 0 and `eStarted` checks on the schedule page. Each probably pins incidental layout or fixture data rather than the behaviour the test is named for. The tree test keeps the Htm and Directory steps, still selects "Schedule", and then exercises the arrow keys. The schedule test keeps the weekly page and day-2 checks before writing the monthly schedule.

The tests that matter are in the other test file. After closing all forms, both globals must be null, and the project file on disk must hold the edited connection count of 7. With `CurrentParams` cleared, `ShowOptions(false, …)` must return null.